The map view window tests include cases that only restate the window's internal fields. They check scale factors, world bounds, source rectangles and marker coordinates as fixed numbers. They break whenever the paint box size or internal layout changes, yet they tell us little about what the user actually sees. Meanwhile, the screenshot tests only write PNG files and check nothing. I want these field-level cases gone from the map view window tests, so that the suite checks what the window shows and does, through real input and the picture on a display. Internal values should not be pinned.

The fixture's TearDown calls W.InitView() to return the shared window to its world view. Three of its tests reach straight into the window's state. TheShownWindowHoldsTheWorldView compares FMapWidth, FMapHeight, FSrcRect, the FWorldMin/Max bounds and FView.ScaleX against literals such as 278.0 / 180 and 0.971223. It also checks one ScreenToWorld and one LatLonToPixel result. SetViewAndZoomToWindowFitThePaintBox calls SetView and ZoomToWindow and checks the resulting scale and centre. It also toggles FViewReady by hand. PlaceMarkerMovesTheMarkerWithoutShowingIt clears FHasResult, calls PlaceMarker(241, 37), compares FMarkerNew and FMarkerOld to a pixel pair, and then restores the flag.

The trouble is that these tests pin arithmetic, not behaviour. Many of the literals are tied to the present paint box and grid size. A harmless layout change would need new magic numbers without revealing any real fault. The map tools tests already drive zoom window and pan with real mouse drags. The screenshot tests are turning into checks of the displayed picture: the graticule and coastlines against FView after zoom and pan, and the marker's purple cross at a computed point. That probably covers what these three cases meant to guard, and it does so in terms of what the user sees. I could rewrite the three cases with derived numbers instead of literals, but they would still describe internals. So I would rather delete them. The same pruning applies elsewhere, for example the Point2D and literal Legendre cases.

Removing the PlaceMarker case also removes a test that changed the shared window's FHasResult and relied on restoring it by hand. That is one less way for tests to leak state into each other. TearDown's InitView stays, and the fixture remains in use, so SavePenBrushKeepsOneStoreOfThePaintBoxCanvas and the later tests are unaffected.

I still need to check the rest of the file for constants or helpers that only these tests used, probably BoxW, BoxH, MapW and MapH, and types like TIntRect or TPoint2D. If they are now unused, the build may warn. After the removal, the remaining fixture tests must still pass in any order. Under a display, the screenshot tests should confirm the picture follows zoom, pan and the marker, since these field checks no longer do.